The cross-pane link marks lose track of what they stand for. When the mouse pointer rests on an item, the marks switch to that item's counterparts. They do not return to the caret's marks when the pointer moves on or leaves the pane. Cancelling a run of the phases leaves every mark cleared, and the links stay switched off until the next real run. The marks also cannot stand for a followed line or for words picked from the check's tree. All of this should behave consistently: after a hover or a cancelled run, the marks come back to what was last chosen.

Today PaneLinks keeps a single caretMemo_ integer, the pane whose caret gave the marks, or -1. ShowCaretItem rebuilds the focus from that pane's current caret every time it is called. Dwell and DwellEnded handle hovering separately, so nothing records that a hover has replaced the caret's marks and should later give them back. The editor only reports a pointer that moved on inside the pane, not one that left it, so a hover that ends by leaving the pane never ends. RunStarting sets busy in Links and clears the marks. A cancelled run has no counterpart call, so Links stays busy and the panes stay blank.

I want one owner for the question "what do the marks stand for". The plan is a MarkedItem next to Links in links.h. It holds a chosen thing: a pane place, meaning a caret or a followed line at column 0, or a range of words, or nothing. It also holds a resting item that overrides the choice while the pointer rests. Its Focus(links) gives every pane the same answer, so PaneLinks only draws. I could keep patching ad hoc fields in PaneLinks, but caret, run line, tree words and hover would then each need their own restore logic.

In PaneLinks, caretMemo_ goes away in favour of marked_. ShowCaretItem splits in two. ChooseCaret records the caret and emits CaretOnWords. ShowMarked draws whatever marked_ says. Edited compares against marked_.ChosenPane(), which is empty for words or for nothing. The event filter also watches QEvent::Leave and ends resting through DwellEnded. RunCancelled calls links_.RunCancelled() to clear busy, then redraws the error, the bands and the marks without scrolling. For that, ShowError takes a flag so that only a real check run brings the error into view.

Tests should pin down several behaviours. A hover followed by the pointer leaving restores the caret's marks. A choice made during a rest wins once the rest ends. Forget leaves nothing marked. After RunCancelled, Busy() is false and the marks return unchanged. Edited in the chosen pane does not re-mark that pane. The caller that cancels runs still needs a look to make sure it calls RunCancelled.